When the RTMP publisher streams frames with out-of-order timestamps, a packet that a lower pts overtakes can sit in the reorder queue longer than the frame reader keeps its bytes. Once the reader's ring wraps, the encoder writes new frames over that memory, and the packet later goes out with another frame's payload. The result is corrupted video on the stream. Every packet the queue lets out should carry its own frame's bytes, however long it stayed queued. Packets that leave in the order they were taken should keep avoiding copies.

Today read_avail_cb builds a packet with frame_to_packet and hands it straight to pkt_queue_push. In the zero-copy case the packet's data points into the frame reader's ring. The comment in frame_to_packet assumes the reader keeps the bytes of the ten frames taken before the current one, "exactly what the queue holds". That is only true if the queue lets packets out oldest first. It does not: it lets out the lowest pts. A packet with a pts far ahead, such as an IDR whose pts jumps, stays in the queue while later, lower-pts packets go out around it. After more reads the reader lets that frame go, the producer overwrites the ring region, and the held packet now points at someone else's bytes.

The cause is a mismatch between two lifetimes: the reader's window counts reads, and the queue's hold time depends on pts order. I could copy every payload up front. That is simple, but it throws away zero-copy for the common in-order case, and with frames of hundreds of KiB that is real cost. Instead I want to copy only the packets that are about to outlive their frame. The queue has no idea which read a packet came from, so I tag each packet with its read count in pkt->opaque. After each push, I walk the held packets, and any that have no buf and whose age, taken minus its tag, has reached FRAME_READER_HELD_FRAMES get av_packet_make_refcounted. The age uses uint32_t subtraction, so it also survives counter wraparound. A packet that already owns a buffer, like the silence frame once refcounted or one copied earlier, is skipped. If the copy fails I can only log it. The check runs even when pkt is nullptr, because a dropped frame still counts as a read and still advances the reader's window.

I'll put this in one function, rtmp_queue_packet(pkt, taken), that read_avail_cb calls with ++g_mux.taken. That way the read counter lives in mux_stats next to the other mux state, and tests can drive the function directly. pkt_queue needs a small iteration hook, pkt_queue_for_each, since nothing outside it can see the held packets now. The comment in frame_to_packet must be corrected to say that copies happen for packets that stay longer.

Edge cases to check: the boundary must copy before the read that releases the frame, not after. The reader releases the oldest held frame on the next read, so a packet whose age equals the held-frame count must be copied now. Packets with opaque already in use would clash; nothing else probably sets opaque on these packets, but I should check send_packet and the muxer path. The silent audio frame points at g_pub.silent_frame, not the ring. Copying it is harmless, just unneeded.

The test should reproduce the real failure with the real frame reader over a nonblocking pipe and a queue of size 10. Frames of 600 KiB fill the 8 MiB ring in about 13.6 frames. Each frame is filled with byte 10 + i so the payload is identifiable and is never an access unit delimiter. Frame 0 gets a pts far ahead, so it stays queued. Taking twelve frames releases frame 0. Feeding frames 12 and 13 makes the producer skip the ring's tail and land on frame 0's bytes. Then pushing ten later packets with higher pts drains the held ones, frame 0 last. Every full-size packet let out must match its expected byte, and exactly twelve such packets must be checked.

Cleanup in the test releases the queue, the reader, both pipe fds and the log, so later tests start clean.